The "lighting profile" threshold (effect codes 51 and up) is written out as a bare number in several places in the window code. Those copies can drift apart, and the per-key mode could then disagree with the Keymap/Custom choice. After a write to the keyboard, the window model also does its own snapshot and keymap bookkeeping, which other code now owns. I want one definition of the profile boundary, and the window model reduced to its window work.

Right now `OnEffectPicked` switches per-key mode on with `effect_code >= 51`. `Revert` does the same, and `PageItemTable::PerKeyChoiceShown` repeats the 51. I'll have all three compare against a single named constant for the first profile code in the effect table, and include that header here. The boundary itself has to stay exactly where it is: 50 is not a profile and 51 is. A test should pin both sides, for picking an effect and for the page item check.

The bigger change is in `OnApplyFinished`. Today, on success, it applies the Windows-key lock and copies the image into the snapshot. It then asks the window to copy the key action table and save the keymap store. On failure it only repaints. That bookkeeping belongs with the state that owns the image, snapshots and keymap.bin, so the ConfiguratorState side takes in the write outcome before the model is told. The model then just returns to idle and repaints, whatever the outcome. I'll rewrite the header comment to say that editing is unlocked and that the state has already applied the write. The error is still shown by the window. `Revert`, `OnRefresh` and `OnArrivalRead` change in the same spirit: they stop asking for marked-key recomputes and keymap saves themselves. Tests should check that `OnApplyFinished` yields only a repaint and leaves the activity idle for both ok and error statuses. They should also check that a non-keyboard refresh still asks for the key settings to be refreshed.